In the reminder editor, the message field accepts text of any length. The visit's bubble shows only a limited amount of a reminder message, so someone can type or paste far more than will ever appear, and nothing tells them so. The field should stop at the same length the bubble shows. A longer message that came from an edit made elsewhere should still display sensibly here without being silently cut short in the stored reminder.

Right now buildMessage creates a GrowingTextEdit with no length limit. refresh copies r.message into the field whenever the field's plain text differs. The bubble, the panel measurement and the labels are all moving to a shared maximum, OutsideText::kMessageMaximum, and the editor should match it. Otherwise the field lets people write text the visit never displays. GrowingTextEdit is gaining setMaximumLength, which trims typed text and pasted mime data. So I keep a typed pointer to the new edit, set the maximum, then assign it to m_message. I don't add a separate validator in this editor, because that would duplicate the widget's own logic.

refresh needs more care. If the stored message is longer than the maximum, I truncate it with left(), and if the cut lands between the two halves of a surrogate pair I chop the dangling high surrogate. I compare against the truncated string, not the full one. Otherwise the field, which now clips to the maximum, would never equal r.message, and every refresh would reset the text and the cursor. The stored reminder keeps the full message until the user edits it here. That depends on the field only writing back on user edits, which I still need to check. Tests should cover: an over-long stored message shown at exactly the maximum; a surrogate pair at the boundary not being split; repeated refreshes leaving the text alone; and a paste stopping at the limit.